The main window can only collect one search at a time. Several searches run as one job are possible only from the command line. When someone picks an interrupted job in the run history and asks to resume it, the window just says that carrying a job on is unavailable. A job's rows in the grid also don't say which search found them. I want the window to start a batch of searches as one job, resume an interrupted job from history the way `corvane-collect --resume --job N` does, and show and export each job row with its keyword and region.

Today Form1 knows only single runs. The history's resumeJob signal is wired to a reminder built from kHistoryJobResumeUnavailable. showPastRows appends rows with no notion of where each came from. applyMode updates the control states, the failed-companies panel and the layout tracker, but nothing job-related. The window cannot offer a job because no owner exists for the batch button, the dialog and the sequence of searches. So the job work belongs in its own object, JobFlow, built in the constructor alongside RetryFlow, OnlyNewChoice and the wait line. It is handed the ui, the workflow, the results model, the progress display, the wait line and the retry flow. That keeps Form1 from growing another state machine.

Form1 still owns the grid and the window mode, so when JobFlow emits starting with the first search, Form1 does what a normal start does. It records that search as m_gridSearch, resets the results view, enters WindowMode::Running, makes the grid follow new rows and shows the count. In the other direction, applyMode tells JobFlow whether the window is idle with setIdle(!IsBusy(mode)), so the batch controls follow the same busy rule as everything else. One thing to check: m_jobs is created late in the constructor, after OnlyNewChoice. If anything earlier in the constructor reaches applyMode, it would dereference a null pointer, so I need to confirm the ordering or move the construction up.

Other pieces have to follow. The resumeJob reminder goes away and the job is resumed properly. showPastRows takes the per-row sources, turns on the source columns for job picks, sizes them, and tags each row before appending it. RetryFlow needs a job variant of its finished handler that fills the grid with sources. Export appends the source keyword and region as extra columns when the model has them, matching what the command line writes. While I'm in this file I'll also move OpenMakerSite, onCheck1Clicked and onSearchEdited out of it, probably into a companion source like form1_history.cpp, keeping their behaviour. The QDesktopServices and QUrl includes leave with OpenMakerSite. I need to check that they still build where they land.

The test should resume an interrupted job from the history list. Its second run is left Running with some rows dropped, and a newer single run exists so the start-up offer doesn't claim the job. The test should wait for Label3 to start with "批量采集完成:" and for the window to go idle. Then it checks 20 rows and 13 columns, that the last row's source is acme8 with kAll, that the job is Completed in the journal, and that its second run again holds 8 rows. The existing view test should also assert the 13 columns and the first and last sources.